The window and the command-line tool can both open the same Vestrel adaptor at the same time. When that happens, both write reports to it and each confuses the other's conversation with the ESC. What I want is that only one program drives a given adaptor at a time. The other program should still list and select the adaptor, but it should not write to it. It should say which program holds it, by name and process number, and take the adaptor over as soon as the holder lets go. The command line also needs a way to pick one adaptor by its system path.

Right now the adaptor manager enumerates devices, selects the last one it finds and binds it straight away. Nothing stops a second process from doing the same with the same device node. The window and vestrel-cli therefore end up writing hellos and polls to one adaptor together, and the replies get interleaved. The manager already has a notion of "present but without access" with its own change handler, but that only covers devices the OS refuses to open. It says nothing about another cooperating program.

I plan to make the manager optionally exclusive. When it is exclusive, binding first takes an AdaptorLock keyed on the adaptor's path. If another program already holds the lock, the adaptor stays selected and counted as present, but nothing is bound. CurrentDevice() stays null, SendReport returns 0, and AdaptorHolder() carries the holder's description. A held-change handler fires only on transitions, so the window can show and hide its notice without flicker. I keep this separate from the existing access notice instead of folding it in. The remedies differ: for permissions the user fixes udev rules, while here the user just waits. Retrying belongs in the tick. While held and not connected, PollTick calls SelectAdaptor again and returns early if the adaptor is still held. That way the window takes the adaptor on the first tick after the other program lets go. The flag defaults to off, so callers that do not set it keep today's behaviour. The window turns it on explicitly.

The command line also needs to target one adaptor among several, so I am adding a preferred path. If it is empty, the last adaptor found is selected as before. If it is set, only the matching path is selected. If nothing matches, nothing is selected rather than falling back to some other device, because driving the wrong ESC would be worse than driving none.

Edge cases: the lock is per path, so holding adaptor A must not block adaptor B. A manager that is not exclusive ignores the lock entirely. Calling SelectAdaptor again while the adaptor is still held must not fire the handler a second time. Destroying the holding manager has to release the lock, which falls out of the manager owning the lock as a unique_ptr.

For tests I need two "programs" inside one process. Each gets its own SessionState, InProcessHid and manager, sharing one VirtualClock, and each plugs an adaptor with the same path. The paths come from a per-test temp folder so parallel test processes don't collide on lock files. The first test pins down the whole sequence. The first program binds and is not held. The second is held, has no current device, is still present, and its holder string contains "(process <pid>)". The handler has fired exactly once with true, and sending returns 0. Reselecting changes nothing. Once the first program is reset, reselecting binds and the handler has fired true then false. A different path is not held, and a non-exclusive manager binds regardless. The second test is table-driven over the preferred path: empty selects index 1, pathA selects 0, pathB selects 1, and an unknown path selects -1 with nothing present. In every case both adaptors stay listed.

Alongside this, the window startup moves into Stack::StartUp and the tick into Stack::PollTick, probably so the command line can share them. TfrmMain also sets the manager exclusive and clears the held-change handler in its destructor. The app-level test then checks the notice text and that nothing is written while the adaptor is held.